The test checking that GUI board records reach the simulator as exact frames compares them with frames from a link that was never opened. A link in real use is opened first, so the reference should come from an opened link. Otherwise the test may fail, or pass, for the wrong reason.

Right now the reference side of BoardRecordsReachTheSimulatorAsExactFramesInOrder builds a FakeBoard called direct. It sends DefaultGpio through WritePort and DefaultPwm through SetPwmFrequency without ever calling Open. The board side goes through the command queue, which probably opens its link before writing. If the link acts differently when it is not open, the two sides are not alike. That could mean refusing writes or framing them some other way. The equality would then test the wrong thing, or break as soon as the link starts checking its open state.

I'll call direct.link->Open(0) first, so both sides use an opened link. Opening may put its own bytes on the fake wire. Rather than filter those out of the frame list by hand, I'll call direct.wire->Clear() right after Open. Then only the frames from the records are compared. I still need to check that board.Frames() leaves out any open traffic the same way. The test should keep pinning exact frame equality and order against the seven frames the simulator waits for.